The course schedule window goes stale. When classes, head teachers, subjects, the schedule or the school settings change in another window, it keeps showing the old data until it is reopened. It should follow such changes. The chosen class and current cell should stay where possible, and text typed into a cell should not be lost.

Today the window reads the store only when a class is chosen. LoadScheduleSubjects clears the subject combo and refills it. LoadCourseSchedule fills m_schedule and the captions and reloads the combo. Nothing reacts to changes made elsewhere. I'll subscribe through RefreshOnChange to Classes, HeadTeachers, Subjects, CourseSchedule and SchoolSettings and route them to a new RefreshFromStore. I won't simply re-run LoadCourseSchedule, because it wipes an edit in progress and can show a message box. A refresh should stay silent. I'll split the work into two helpers. ShowSubjects refills the combo but puts back the typed text while a cell is being edited. ShowScheduleRow fills the sheet, skips the caption of the cell being edited and records the class it loaded in m_loadedClass.

There are several edge cases. ReloadClassComboKeepingShown may fail to keep the class, or the class shown may differ from m_loadedClass. In that case the edit belongs to a class that is gone, so I hide the editor and move to cell (1,1). If no class is left, or the row can't be read, the window keeps what it shows. The title also changes with the school name. Tests should check that a typed cell survives a subject change, and that deleting the edited class drops the edit.